The monthly payroll screen always works on the session month set at startup. There is no way to pick a different month from the screen itself, for example to rerun December after the new year. The screen should let the user choose a month. Choosing one should reread the worker list, update the period label, and make the chosen month the one that is stored and printed.

Right now TFRMMBOR::activate copies m_session.ay into m_selection.month, and setMonth updates the period label and calls SORGULA. Nothing in the top row lets the user change the month. I need a combo box of the twelve month names placed before the period label, which pushes the other widgets in that row one column to the right and widens m_rates to span the extra column. The box also needs an accessor so tests can drive it.

Changing only m_selection.month would not be enough. The comment I plan to write says the other payroll screens and the totals read the session month. So the handler that runs on activation should also set m_session.ay, ayadi and donem, and then call setMonth. setMonth itself should keep the box in sync, and so should activate, so the box never disagrees with the selection. I connect to activated rather than currentIndexChanged, so that setting the index in code does not write back to the session.

The test should pin down the following. The screen starts on MART. Choosing ŞUBAT moves m_session.ay, month() and the inputs' selection to 2, and the period text becomes "15 OCAK / 14 ŞUBAT 2026". A following bulk print then stores ISCMAAS rows for AY=2 matching workerCount, stores none for AY=3, and issues exactly one printout for month 2.